The test for the courier-template popup menus only checks that the single-print menu has 20 entries and spot-checks three captions (positions 0, 14 and 19). A wrong, misspelled or reordered caption anywhere else would still pass. The test should pin down every caption in PopupMenu2, in order, so regressions in the template list are caught. The batch menu must keep matching it.

Right now the test collects the captions of PopupMenu2 (single print) and PopupMenu3 (batch print). It asserts that the single list has size 20 and that batch equals single. It then checks only indices 0, 14 and 19 by value. That leaves seventeen captions unchecked. A swapped pair, such as the 顺丰 variants, or a typo in something like 速尔快递单模板, would go unnoticed, and batch would mirror the same mistake without failing. The grid menu check just below already compares the full QStringList, so doing the same for the template menus is consistent. It also gives a clearer failure message than separate value checks.

I'll write out the full expected list of twenty captions in menu order and compare `single` against it with one QCOMPARE. This replaces both the size check and the three spot checks, since a whole-list compare covers length and content. The batch comparison stays as it is, so PopupMenu3 is pinned transitively. The expected strings have to match the menu setup exactly, including the full-width 【】 brackets and the leading "923" on the last entry. I'll copy them carefully from the form definition, which I still need to open to confirm the ordering. No production code should need to change; this only tightens the test.